In the simulated day, an injected fault is still heard as a second break far too often. The allowance is about one in eight faults, while a clean recovery should give one break per fault. Double breaks should become rare enough to hold to about one in forty.

Today, after a refill, checkRecovery compares the surplus beyond the kept backlog against the trim dead band. An excess gets discarded as an Overflow break, and a shortfall gets padded once. The refill aims at a level, but when capture and playback run in step, the requests find a capture buffer sometimes just before and sometimes just after it lands. The first look after a refill can therefore see up to one push buffer too much and cut it, which is a second audible break for a single fault. A shortfall the reserve could cover gets padded the same way. I want the first look to treat a surplus within maxPushFrames plus the band as delay, growing the reserve instead. A shortfall no larger than reserveFrames_ should be given up from the reserve, with the target reset.

A one-shot flag works here, set in refill and cleared in beginRecovery and on first use, because a later look may see a real overflow. I'm keeping the step bounded, so any larger excess is still cut. The test tightens twice to injected/40, with a floor of 1. It still requires miscounted to stay 0 and allocations to stay 0.